When the host is slow to hand a finished transfer back, the stream-timing measurement's estimate of how many samples may legitimately be in flight comes out too small. An ordinary late return can then be mistaken for a pause in the sample stream, and the read is wrongly rejected. The bound should allow for normal host lateness while still catching real stalls.

StreamPlan::InFlight currently counts the samples in one transfer, the chip's fifoToHost, and the measured rate multiplied by the packet wait plus one USB frame. The packet wait is the smaller of the latency timer and the time needed to fill a packet payload. Nothing in that sum covers the host itself. Its event thread and the looks at the queue have to wait for the scheduler, so a transfer can come back a few milliseconds late with no fault in the chip or the stream. Samples gathered during that delay are counted against the pause check, which is probably what raises the false "paused" errors.

I'll add a named host-lateness allowance of 3 ms and put it inside the rate-scaled term next to the USB frame. That way the slack grows with the sampling rate, the same as the other time-based terms. I am not padding the fixed sample counts, because those are already exact.

The test needs to pin this down. A stall whose lost samples land just beyond InFlight, plus the clock-spread margin, must still be reported as "the sample stream paused" on every family whose clock is trusted. The widened bound must not swallow real stalls.